When the settings form refuses a picture or record folder, it should take away exactly the folders it created for it, and nothing that already existed. Today it guesses which folders will be new before creating them, and a wrong guess can remove a folder it did not make.

In `unusableFolder`, before calling `platform::createFolders`, the code walks every prefix of the folder path and records each prefix that `platform::pathExists` says is missing. On refusal, a local `undo` runs `rmdir` over that list in reverse. This list is a prediction, not a record. If `pathExists` reports a prefix as missing when `mkdir` later gets `EEXIST`, or if something else creates the folder in between, the undo can remove an empty folder the form never made. The prefix walk also copies the path splitting that `createFolders` already does. The fix is to have `createFolders` report what it made. I will add an overload that appends a prefix only when `mkdir` returns 0. The existing signature stays as a wrapper, so other callers probably need no change. I will also add `removeEmptyFolders`, which does the reverse `rmdir`. The form then drops its prediction loop, its lambda and `unistd.h`.

On an edge case, if `mkdir` fails partway, the prefixes already made stay in the list and the call returns false. The caller can then undo them. The list is shared across both folders, so refusing the record folder also removes what was created for the picture folder. `rmdir` still only succeeds on empty folders. A test should create a nested path under a temporary folder and check that the list holds only the new prefixes, parents first. It should then force a refusal and check that the new folders are gone while pre-existing ones stay.